The main window builds every control of all five tab pages when it starts, including the hidden pages' lists, text fields, buttons and the web browser, and it wires and loads them all before anything is shown. Most of that work is wasted until the user opens those tabs. A page's controls should only be made when the page is first shown, or when code or a test first asks for one of them by name. Once made, they should behave exactly as they do today: filled and loaded, connected, in their place in the Tab order, and visible only with their own page.

Right now `buildControls` walks `form1Definition()` once and creates every control, page contents included. `connectHandlers` then connects every button and the browser. `Form_Load` fills every list, draws the text box frames and sets the frame colours and the help text. The accessibility `setUp` chains Tab stops across all pages in one pass and installs the Space filter on every `xpcmdbutton` it finds. Every one of these steps assumes every control exists.

To defer the pages, I need to know which page each definition entry lies on. The definition only gives a parent name, so I'll give `pageOf` a static map built in definition order. An entry whose parent is `xpframe1(i)` is on page i. Any other entry takes its parent's page, which works because parents come before children. Everything else, including the `xpframe1` boxes, the tabs and the top buttons, gets -1 and is still built up front. The per-entry switch moves into `createControl`, so startup and page creation share it. `buildControls` then makes only the entries with page -1, and `makePage` makes one page's entries and calls `show()` on them, because children added to an already visible parent do not appear on their own.

There are two ways a page gets made. `onPageSwitch` calls `makePage(s.shown)`. `control()` looks the name up, and if it is missing and its page isn't made yet, it makes that page (through a `const_cast`) and looks again. I prefer this to making a single control on demand: handlers, Tab order and loading are all per page, and a half-made page would be hard to reason about. Because `control()` is the single entry point, every caller that holds a raw member pointer to a page control and may run before that page is made has to stop doing so. `m_webBrowser1` in `onStatusCheck` and `m_text10` in the help handlers may still be null when those run, so they go through `control()` and `Text10()` instead.

Loading has an ordering edge. A page made before the window's load must wait for `Form_Load`, and a page made afterwards must load at once. `loadPage` is guarded by `m_pageLoaded`. `Form_Load` selects tab 2, which makes that page, and then loads every made page. `makePage` calls `loadPage` itself when `m_loaded` is set. The frame colours for all five `xpframe1` boxes stay in `Form_Load`, because those boxes always exist. The sub-frames, list fills, text frames and help text each apply only to controls on the page being loaded. The two `Combo123` site entries have to be added when the page is made, before `loadPage` sets its index to 0. Handlers move into `connectPage` with the same per-page filter.

Tab order needs care. A page made later must slot in after the last stop of the nearest earlier page that is already made, or after `ctlTabs1` if there is none. So the accessibility code splits into a window-wide `setUp` and a per-page `setUpPage` that takes an `after` widget. The Space filter is made once and named, and each page looks it up to install it on its own buttons. `setTabChangesFocus` on `Text10` only applies on the page that holds it. The header needs `kPages`, the made/loaded arrays and a forward declaration of `ControlDefinition`. The test helpers use `findChild`, which would miss unmade controls, so they have to switch to `control()`.

The test should check that at startup the page in view has its controls (`Combo1`) while `txt1(1)`, `Combo123`, `Combo11` and `Text10` do not exist. Selecting tab 1 should make `txt1(1)` and show it. Asking for `Combo123` by name should make it hidden, with 2 items and index 0. Selecting tab 3 should then show `Combo123` and hide `txt1(1)`.